Every request that changes data currently ends by cutting the undo journal back to its header. Cutting a file makes the file system wait on its own journal now and then, which can add tens of milliseconds to a change. Finishing a request should no longer shorten the file. It still needs to be one cheap, ordered write. Crash recovery must stay exactly as reliable: after a power cut, only the unfinished request is rolled back, never records left over from finished ones. A journal written by the current version must still be recovered correctly.

Today JournalEnd commits a request in two steps. It writes the header with the new sequence byte and kRunning, and then calls Clear, which cuts the journal back to kHeaderSize. At start-up, UndoAll reads records from kHeaderSize onward until ReadRecord fails a checksum. After each commit the file holds nothing but the header, so whatever follows the header is by definition the unfinished entry. The cut is the costly step: it makes the file system wait on its own journal. I want to drop the cut from the per-request path and keep the guarantee that leftover bytes are never taken for a live entry.

The header has room for this. It is 64 bytes, and its checksum at 40 covers only bytes 0..39, so the spare bytes can hold a generation number at kGenerationAt (44) with a checksum of those 4 bytes at 48. A new Retire function advances the generation and writes the header. That is one write in place of header plus truncate, and it resets journal_end so the next entry overwrites the old records from the start. If the header write fails, Retire restores the previous generation, so the entry is still the live one and JournalEnd still rolls the sequence byte back. When the counter wraps it skips 0, because 0 is what old-format records imply.

Recovery then needs two guards. First, a live entry begins at kHeaderSize with a begin record. WriteBegin appends the generation after the 64-byte name, so kBeginSize stays the base size and the record grows by 4 bytes. UndoAll rejects the first record unless it is a begin record whose generation matches the header's. Second, a shorter new entry leaves stale undo records from older, longer entries past its own end. UndoAll's loop would otherwise walk right into them. I could store the generation in every undo record and compare it, but it is cheaper to seed each undo record's checksum with its entry's generation. SeedOf gives begin records seed 0, because they carry their generation in the payload. Undo records get the generation being read, undo_seed, so a stale one fails its checksum and ends the walk exactly as a torn record would.

Compatibility comes almost for free. If the header's generation checksum does not match, or the header is not sound, generation_known is false and whatever entry follows is taken as live, which matches today's behaviour. A begin record without the extra 4 bytes reads as generation 0, and seed 0 makes Checksum identical to the old unseeded one, so old undo records still verify. JournalStart still uses Clear, and sets generation_known back to true before writing the fresh header. The comment on the file layout in the shared header needs updating to describe the generation and the ordering. I also want to check that the orderly stop path still cuts the file as that comment says it does.

The cost is that stale bytes stay on disk between start-ups, and a generation collision only becomes possible after a full 32-bit wrap. I accept that risk. Stale begin records should only ever sit at kHeaderSize, since every entry starts there after a retire, but I should confirm nothing appends an entry anywhere else.

Tests should cover several cases. Commit a long entry, then crash during a shorter one: only the short entry is undone. Crash right after a retire: nothing is undone, even though old records remain. A journal in the old format with a running entry still rolls back. A failed header write in Retire keeps the entry live and leaves the generation unchanged. Wrapping the generation never produces 0.